The test harness can send a logger's standard output only to a terminal, and helpers such as polling until a condition holds, checking whether a process is blocked in write(), and building expected log records exist only as local copies inside single test files. Tests need to send output to any existing file, and these helpers should be shared so more tests can use them.

Right now `RunOptions::output_terminal` only states that standard output goes to a terminal that is never made the controlling one. I want a test to be able to aim the logger's output at any existing path, a plain file or a terminal, so I am renaming the option to `output_path`. The comment has to say "existing file or terminal" and keep the rule that it is never made the controlling terminal. The start code in the harness still needs a look to make sure opening a plain file works there. The port test that passes the pty slave path moves to the new name.

The port test has its own `blocked_in_write`, which reads /proc/<pid>/syscall, plus two hand-written polling loops with a 15-second deadline. I am moving `blocked_in_write` into the harness and adding `wait_until`, which takes a std::function predicate and returns whether it held before a safety limit of some seconds. Returning a bool instead of asserting inside keeps it usable from helpers and lets callers attach their own messages through ASSERT_TRUE. I am also adding `write_file`, placed next to `read_file`, so tests can set up file contents. The fault test's `records` moves into the shared fixture header as `expected_records`, next to new `wait_for_log_file` and `send_readings` helpers. The existing tests should behave the same with the shared helpers.